The short-order dispatch in the log-volatility kernel computes its table index in signed int and only converts to size_t at the end. The sibling kernels are being tidied in the same way, and the index arithmetic should be done in size_t throughout. The aim is clean builds under strict conversion and static-analysis warnings, with the same dispatch. The step's finish result should also not be silently ignorable.

Today kShortCount is a constexpr int, and logvol_kernel builds the index into kShortRecursions as (p * kShortCount + o) * kShortCount + q. That arithmetic runs on std::int32_t and int and is cast to std::size_t only at the end. is_short already bounds p, o and q to 0..kShortOrder, so the value itself is fine. Still, sign-conversion and narrowing warnings flag the pattern, and the same constant appears in the threshold and integrated-volatility kernels. I am making kShortCount a std::size_t and casting each order to std::size_t before it enters the product, so the sum is unsigned from the start. The orders are known non-negative at that point, which is why the casts are sound. Using kShortCount as a size_t elsewhere in this file, for example in table sizes, still needs a look so that nothing mixes signs.

Step::finish returns the fed values, and throwing them away would be a bug, so I am marking it [[nodiscard]]. A test should check that every short (p, o, q) combination from 0 to kShortOrder picks the same recursion as before and gives results identical to the general path.